When a result file can't be written, a run only warns about it and then exits with status 0 (complete) or 3 (steady state missed). Scripts can't tell from the status that output is missing. A run whose results are incomplete, including files that other cluster processes failed to write, should say so once and end with its own distinct exit status.

Today RunStatus::exitStatus returns kSteadyStateMissed or kComplete depending only on steadyStateMissing. Write failures go through CodeUtils::warnUnwritable, which now records them in WriteFailures, so a count of failed files is available. I'll give RunStatus a filesUnwritten(count) entry point that sets a resultsIncomplete flag and warns once, giving the count with the right singular or plural and saying the run ends with exit status 4. A zero count or a call once the flag is set does nothing, so it can be called twice. exitStatus checks resultsIncomplete first, because missing files are worse than a missed steady state.

The caller gathers failures from the other ranks before finishing the manifest. It calls filesUnwritten before manifest->finish and again after it, because rewriting the manifest can itself fail. Tests should check three things. With no failures, the status stays 0 or 3. One failed file gives status 4 and a single warning with "1 file". A steady-state miss combined with a failed file still returns 4.